The helper that closes a data source on every exit path, including exceptions, is private to this one source file. Other database code now needs the same guard, so it should be shared from a common header rather than copied into each file.

Right now CloseOnExit lives in the anonymous namespace of this file. It holds a reference to a wlDatasource and calls close() in its destructor, and it is non-copyable. The other work going on adds statement producers and lookups to the SQLite data source, such as findOrInsertProtocolCode, getProtocolCodeId and performedProcedureStepExists. Those probably open the connection and need the same guarantee that it is closed on every path. A second private copy would drift, so I'm moving the class into database/CloseOnExit.h and including that header here. Its behaviour stays exactly the same, and the uses in this file keep working because the name is unchanged inside namespace Database.

The new header has to declare the class in namespace Database and keep the deleted copy operations. It also has to pull in the wlDatasource declaration itself so it stands alone. A small test should pin two things: close() is called when the guard leaves scope normally, and it is also called when an exception passes through.